The real-input GUI tests pass their own ad hoc timeouts to RunUntil: five seconds in most places, ten in the tooltip ones. The numbers are scattered and inconsistent. Every wait should use a single default budget, so timing policy lives in one place and can be tuned once.

In this gallery test, both clicks on a cover or strip wait for View().GetPageSerial() to move off its old value. Each wait passes std::chrono::seconds(5) to RunUntil explicitly. The same pattern repeats across the suite: the folder double-click, the preview double-click, the save-failed dialog, the signature dialog and the shared helpers (HoverMenuButton, SaveShot, CTestFrame) all use five seconds, and the toolbar tip checks use ten. Callers are choosing their own budgets, and a slow machine or loaded CI runner would need every one of them edited.

The fix is to drop the explicit argument everywhere and rely on RunUntil's default. The toolbar tip calls without a timeout already depend on that default. I still need to check that the default is at least as generous as the ten seconds the tip waits used, or those checks could turn flaky. Behaviour on success does not change, and a wait that fails still returns false, so the ASSERTs report the same way. There is no new test to write: the existing ones serve, and they should still pass under a slow display.